Several test files each write the same one-package repository by hand: a "tools" project whose "checks" package runs check.sh through the command adapter. They also each build the same CI-style run environment. Keeping these copies in sync is error-prone. The repository layout should be defined once and shared, so a change to it lands in one place.

In this file, write_repo writes tolvex-test.yaml inline, with one project "tools" whose package "checks" has manifest tools/checks/check.sh, kind unit, and the command adapter running sh check.sh. It then writes the script, which defaults to "exit 1". The hostile-repository tests keep a near-identical write_command_repo. Meanwhile run_env is copied across several files and differs only in what the coverage tests need. I am moving the repository writer into the shared testing helpers as write_command_package. Next to it goes tool_env, which holds the CI defaults.

I am keeping write_repo as a thin wrapper rather than renaming every call site, so its default script of "exit 1" stays local to this file. The shared helper takes the script explicitly. The tests here should still see the same config and script bytes, so existing assertions on exit status and output should hold unchanged. The other files switch to the shared helpers in the same step.